During a match, the score panel shows the latest score from the day's other matches. That line should appear only while the ball is in play. Right now nothing guarantees it is hidden during the half-time break or after the final whistle, so those screens can end up showing a stale or misleading ticker. The wanted behaviour is that the latest score appears in the first half, disappears at half time, returns in the second half, and is gone once the match has finished. This needs a regression test so the behaviour stays put.

The score panel painter, PaintScorePanel, draws the latest score line from the match engine's GetLatestScoresText. The high screen tracks the match phase through m_nHalfTimeHandled, m_bSecondHalf and m_nFinished. The rule I want is that the text shows only while play is live. It must be suppressed when m_nHalfTimeHandled is 1 (the break) and whenever m_nFinished is non-zero. I still need to check that the painter actually branches on those flags, and add the check where it is missing. I'd rather gate on the screen's own phase flags than on the engine's minute, because the minute alone can't tell the break apart from the first minutes of the second half, or full time apart from extra time.

To pin this down I'll write a test in the HighScreenShortClips fixture that plays a cup tie through with PlayThrough. On the first callback I take the round's other tie from GetRelatedFixtures and add a home goal for every minute from 1 to 125. That way there is always a fresh latest score, even if the match runs to extra time. I then repaint the panel and save a pixel strip, rows 196 to 215 and columns 150 to 435, as the "bare" reference. On each later frame I force the panel dirty, repaint it, and compare the same strip against that reference.

There are a few edge cases. Frames in the enlarged view are skipped, since the panel layout may differ there. Before minute 2, or whenever the latest-score text is empty, there is nothing that must show, so those frames aren't judged. The match has to actually finish for the full-time case to be counted, so I assert that the last mode seen is 2. I'm inferring that mode 2 means the result stage of the flow, and that still needs a check. The test also relies on an otherTie switch in the fixture so that the round contains a second fixture. That switch presumably has to be added to the fixture setup, and I need to verify that.

The test counts frames in four groups: shown in the first half, hidden at half time, shown in the second half, and hidden at the end. Every one of those counts must be above zero, so each phase is really exercised. A single "wrong" counter, which must stay at zero, catches a frame where the line shows when it should be hidden, or is missing when it should show.